When the settings file is shared with many other programs and holds a lot of keys, writing a setting always rewrites the whole file, even if it already holds that exact value. That rewrite can take a second or more, and it stalls the game. Reading and deleting values also pay to parse every other program's keys. Storing a value that is already there should cost little and leave the file untouched.

Right now TIniStore::ReadString and DeleteValue answer their question by calling RegDocument::Parse on the whole text and then Find. That builds blocks and entries for every key in the file, even though only one key matters. WriteString's update callback always parses, calls Set and returns doc.Text(). That makes SettingsFile::Update replace the file even when nothing changes. On a file crowded by other programs, both costs grow with the size of everything else in it. My plan is a RegDocument::Lookup that parses only the blocks of the folded key path and skips the rest. In a skipped block I can pass over any line without a backslash, because only a line with one can begin a hex list that runs on. Lines that could continue one still go through the normal gathering, so line consumption stays the same.

WriteString can then compare Lookup(current, key, name) with RegValue::String(value) and return nullopt when they are equal, which probably lets Update report Unchanged without writing. The check runs inside the update callback against the current text, not an earlier read, so it sees what is really on disk. Preamble handling has to track whether any block header was seen, not whether any block was kept. A fuzz check should require that Lookup always equals Parse(file).Find for arbitrary files, sections and names.